When the setup dialog is open and a peer sends a tumbling change (a "J_tumbling 0" line), pressing Done afterwards throws the peer's change away: the view returns to the tumbling setting it had when the dialog opened, even though the user never touched that option. The dialog should change only what the user changed in it, so collaborating views stay in step.

The setup dialog probably takes a copy of the view's settings when it opens and, on Done, writes every field back, whether the user touched it or not. A peer line that arrives while the dialog is modal, such as one clearing m_bNoTumble, is therefore overwritten by the stale copy. Blocking peer lines while the dialog is open would leave the views out of step, and re-reading the view just before writing still has to decide whose value wins. Applying only the controls the user actually changed avoids both problems. I still need to check how the dialog records which controls were changed.

The test has to reproduce the race inside the modal loop. I set m_bNoTumble to true, then call configure(). A zero-delay QTimer::singleShot runs once the dialog is the active modal widget. The callback clears m_bNoTumble the way the peer line does, clicks an unrelated check box (SETUP_OPQ_ON_SSD) so that Done has a real edit to apply, and then clicks SETUP_DONE. Both widgets are found by their object names, which are the control ids as numbers, so the test includes the dialog's header along with QCheckBox, QPushButton and QTimer. It then asserts that m_bNoTumble is still false. Clicking a check box matters because a Done with no edits might pass for the wrong reason.